The weighted cost drifts when a batch has a fractional stock. If goods arrive at exactly the batch's current cost, the cost should stay the same. With half a unit at 1.2345 it comes out slightly off, and with three tenths of a unit at 0.0001 it can even drop to zero. The new cost should depend only on the stock's true value, rounded once at the end, so that receipts at the same price never move the cost.

Today `WeightedCost` computes `(oldCost * oldStock + price * quantity) / (oldStock + quantity)` in `Currency` arithmetic. Each product is rounded to four decimals before the sum and the division. With whole-unit stock that is harmless. With fractional stock it is not. For 0.5 × 1.2345 the exact product 0.61725 is rounded, so the doubled sum over a stock of 1 is no longer 1.2345. For 0.3 × 0.0001 the exact product is 0.00003, which rounds to nothing, and the cost collapses. The error comes from rounding twice, not from the division.

My plan is to keep the numerator exact. Multiplying two four-decimal raw values gives an eight-decimal value, so I sum both products in `__int128` and divide by the raw combined stock. I round the quotient once, half to even. Doing the sum in double would only swap one inexactness for another, and the large-values row (a million units at 99999.9999) would not be reliable. The early return for non-positive old stock stays, and so does the fallback to `oldCost` for a negative result. I have to handle a zero divisor explicitly and reject a quotient that exceeds the 64-bit range, because those cases no longer pass through `Currency`'s own checks. Signs need care so that rounding applies to the magnitude.

For tests, I add two cases to the `weightedCost` data where goods arrive at the batch's own cost: 0.5 at 1.2345 and 0.3 at 0.0001. Both must return that same cost. I also add a purchase bill row on a half-unit batch to confirm the unchanged cost carries through bill posting.